When a user whom permissions bind saves a file that belongs to someone else, such as root, but that the user may write, the saved file ends up owned by the user and no longer by its owner. The file's owner and group should stay as they were, along with its mode and access list, so that everyone who could reach the file before still can.

Today `begin` writes every existing file with a single name into a new file beside it. `keepOwnerAndPermissions` then tries to copy the old owner, group, mode and access list onto that new file. Only an administrator may give a file to another user, so for an ordinary user `fchown` fails. The fallback may also fail to set the group if the user is not in it. Nothing notices either failure, and the replacement quietly becomes the user's. The test even pins this: it expects `nobody`'s uid on the files that were written.

I could refuse such saves, but the user is allowed to write the file, so that would be wrong. Instead I reuse the path that already exists for files with several names, which writes in place through `beginInPlace`. `keepOwnerAndPermissions` will report, by checking `fstat` on the new file, whether it kept the old owner and group. If it did not, `begin` discards the temporary file and falls back to writing in place. To avoid duplicating that call, I fold it into a small lambda that the hard-link case also uses. The comment on `beginInPlace` needs updating to match.

The test should now expect uid 0 and gid 0 on every file, whether written or refused. It should also expect "new" content wherever there is no refusal, and the mode and access list checks should stay unchanged.